A backup is not dependable when the disk misbehaves. The control dump is scrambled through a fixed work file beside it, and a dump is counted as kept without the disk confirming the data is safely written. I want a dump that does not durably reach the backup folder to count as no backup. Failure must always be reported, and success never claimed. A failed move must leave the folder's older dumps exactly as they were. Nothing, dump or temporary, may stay in the installation folder. It should also be possible to test these failures directly.

Today the scrambled copy of the control dump goes to a fixed work file, "controle.bak", beside the dump. The only way the test can make scrambling fail is to plant a non-empty folder at that name so the work file cannot replace it. That test then expects "controle.bak" to remain in the installation folder. The backup code calls the standard filesystem directly: `CreateBackupFolder` uses `create_directories` and `is_directory`, and a `ScopedRemoval` destructor deletes leftovers while ignoring errors. So there is no way to make a rename, a flush or a write into a read-only folder fail on demand. Nothing pins down what happens when the disk does not confirm a write.

The root cause is that file operations are not a seam. I will route them through `platform::FileSystem`, held by the `Session` and passed to what needs it. `CreateBackupFolder`, `DumpOptionFile`, `ReplaceFileContents` and `ReadFileContents` all take it as a parameter, and `ReadFileContents` now reports errors as `std::error_code`. Tests then construct the session with a file system that fails on request. It has switches for rename failure, flush failure and a list of read-only folders, plus a count of refused operations, so a test can prove a fault actually fired. I prefer this to provoking failures with permissions or planted folders. Those tricks do not work for a superuser, and they cannot simulate a failed flush at all.

Temporary files change too. Instead of a fixed ".bak" name, each one sits beside its target and is named after it, with ".atualizador-" and six mkstemp letters or digits. A fixed name can collide with a stale file or with another run. The new form can be recognised later by a separate cleaner that removes old leftovers, and `IsLeftoverTempName` checks exactly that shape. The test helper `Dumps` must therefore count any name containing ".sql.atualizador-" as well as ".sql". That way a stray temporary file fails the assertions instead of going unseen.

The scrambling test now sets `failSync`. Its error must name "controle.sql", because the temporary name is no longer fixed. The installation folder must hold no dump at all, with `refused` above zero and the progress still stopping at 14 and 24.

The new test covers three faults, and they differ in subtle ways. A rename fault or a flush fault would already hit the control dump's own scramble before any move. So those two cases write a profile whose control database does not exist, leaving only the data dump. The read-only backup folder case keeps the real control database. In all three cases `RunBackup` must return false, the ui must show `kFalha`, and `refused` must be positive. The backup folder must list exactly "controle.sql" and "shop.sql" as dumps, with no temporary file, and the installation folder must list no dump.

For rename failure and a read-only folder, the earlier dumps must keep their old content. For flush failure I will not check content. The rename may already have put the new file in place before the failed flush is noticed, and the promise there is only that success is not claimed and nothing is left behind. Each case resets the fault switches, the refused count and the ui lines, and seeds the folder afresh, so the cases stay independent.